The language setting travels through the UI code and tests as a bare integer, where 0 means French and 1 means English. This is easy to get wrong and hard to read. Language choices should be named explicitly everywhere, so that a wrong value is caught at compile time.

Today `MainWindow` calls `applyLanguage(0)` for French and `applyLanguage(1)` for English, and `language()` returns an int read from `settings_.language`. The caption, help, message and dialog helpers each test `language == 1` to pick the English string. Any other integer silently falls through to French. I am introducing a scoped `Language` enum with `French` and `English` in an engine header. Every signature and comparison switches to it, and `settings_.language` becomes that type. Keeping a plain int with named constants would still let stray numbers through, so I am not doing that.

The tests follow the same conversion. In the window test, the loop over menu captions iterates English, French, English instead of 1, 0, 1. It checks each action's text against `c.en` or `c.fr`, so the test still pins that every caption follows the language both ways. Settings loading and saving probably need a look, because the stored value may be numeric and needs a conversion.